The installer failure test that damages the compressed file list works out where the archive header sits by decoding the start header itself. It reads eight little-endian bytes at offset 12 and assumes the start header is 32 bytes long. This copies the archive format by hand in yet another place. The test should take the start header layout from the project's shared description instead, so it cannot drift from what the packer and the installer use.

In DamagedCompressedFileList the test builds an archive, finds where the archive begins after the stub plus 4 bytes, and then assembles headerOffset from bytes[archiveStart + 12 .. + 19] with a shift loop. It then flips bit 0x10 of a byte at archiveStart + 32 + mainPacked + a quarter of the gap between the main packed data and the header, which lands inside the names stream. Both 12 and 32 are magic numbers that repeat the start header layout. The writer and the reader now seem to share a StartHeader description from format/StartHeader.h, so the test should use it too.

I'll include that header, declare a StartHeader, and ASSERT_TRUE that ParseStartHeader succeeds on bytes.data() + archiveStart. That assert also makes a parse failure fail loudly instead of the test reading garbage. headerOffset comes from start.NextHeaderOffset, and 32 becomes kStartHeaderSize. The ASSERT_GT against mainPacked and the byte being damaged stay the same, so the test still pins down that a corrupted names stream makes the installer fail. The helper that checks for additional streams probably wants the same treatment.